WebP files are neither read nor written today. A ".webp" extension maps to no format, and saving to "a.webp" picks no writer. Users want WebP images, including animated ones, to open and save like the other registered formats. Extension lookup should find WebP, and save-format detection should choose it. It matters because WebP is common on the web and users keep getting such files.

The kFormats table lists the format descriptors in registry order, and the first format that lists an extension owns it. WebP is missing from the table, so "webp" resolves to 0. The registry test also counts kImgFmtWebp among the unregistered platform and video ids. A new WebP codec with its own descriptor is coming in. It still needs to go into this table, and its header needs including here. I place kWebpFormat just before kAvifFormat. I believe no earlier entry lists "webp", so ownership should not shift, but I still want to check that the placement matches the registry order. The tests then expect id 34 for both extension lookup and save-name detection, and they drop WebP from the unregistered list. TIOParams also gains the frame duration and the animated flag.

While I'm here, I'm changing the array from clang-format's packed grid to one entry per line, with clang-format off and on around it. The packed layout rewraps every row whenever one entry is inserted. That turns a one-format addition into a conflict with any other branch adding a format. One line each keeps such changes apart. The comment explains why, so nobody reformats it back.